During deconvolution, the scores computed ahead for each point of a line keep their read heights in memory until the object is next reset. A line holds many points, and a point with many charges reads many heights, so memory grows well beyond what is needed. Once a point's turn has passed, what its finished pieces read should be freed.

Right now each ChargeScoresAhead piece keeps its reads vector for as long as the object lives. reset() only clears opened_, next_ and the done flags and sets pieces_ to 0, and swapping with an empty vector is the only thing that actually gives the capacity back. In deconvolve, a line's ahead entries stay alive until the line is finished, so every point's reads pile up. I'll add a release() and call it when a point is skipped after close(), and after its take is finished and counted in takes. It returns early if the object was never opened. It frees only the pieces whose done flag shows up under an acquire load, because a helper thread may still be writing into a piece that is not yet done.

I don't want release() to wait for those unfinished pieces. Instead reset() swaps every piece's reads away, so whatever release() skipped is let go of then. The reset path probably runs once all helpers are finished, but I still need to check that. A test should confirm that after release() the finished pieces hold no reads. It should also confirm that calling release() on an object that was never opened does nothing, and that reset() frees any piece that was still in flight.